The rules for cutting a peer's byte stream into whole messages, and for deciding which message types are acceptable from the host versus from a joined program, live as private helpers inside the network worker. Any other code that needs to frame or check the same traffic, tests included, has to copy those rules and can drift from them. The framing and acceptance rules should be shared, keyed on who sent the bytes, with this file's behaviour unchanged. The request dispatch loop should also build cleanly on compilers that reject lambdas referring to structured bindings.

Today `ReadStream` is a template that takes a predicate. Its loop calls `ParseMessage` over the buffered input. It stops on `kIncomplete` and fails on `kMalformed` or when the predicate rejects a message. Each accepted message is pushed, `offset` advances and `messageSince` is refreshed. There are two predicates. `WellFormedDelivery` only checks `IsDeliveryType`. `WellFormedRequest` checks `IsRequestType`, and for `kCreatePlayer` it also requires `ReadPlayerDescription` to succeed on the payload. These are the actual protocol rules for what each side may send, but they are hidden in an anonymous namespace next to socket plumbing, so nothing else can apply them.

I want one function that takes a buffer, its used length and a sender kind, appends whole accepted messages, reports how far it consumed, and returns false on any fault. A small enum of senders, host or joined program, fits better than passing predicates around. The set of senders is fixed and the rule for each belongs with the protocol, not with whoever calls it. I could keep the template and just export the two predicates, but then every caller still has to rebuild the parse loop and its offset bookkeeping. The shared function takes that over, and `ReadStream` keeps only reading, timing and compacting the buffer.

The behaviour has to match exactly. The shared function must push every message that is valid before a fault, so the comment in `WorkerPass` that says earlier whole messages still count stays true. It must also leave `offset` at the end of the last whole message when a partial one trails. Refreshing `messageSince` moves out of the loop: I compare `out.size()` before and after cutting and set it once when anything new arrived. For a good pass that gives the same result. On failure the stamp is no longer refreshed, but `ReadStream` returns false in that case and the stream is treated as failed, so it should not matter. The `memmove` compaction still uses `offset` as before. I need to check where the shared function lives and that `ParseMessage`, `IsRequestType` and `ReadPlayerDescription` are reachable from it.

Separately, `Dispatch` loops with `auto& [from, message]`, and lambdas further down the body use `message`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. I will name the pair and take `const NetMessage& message = request.second` and `asker` from `request.first`. A short comment will say why, so nobody turns it back into a binding.

Tests should cover the shared function directly: an incomplete tail is kept and the offset stops before it; several back-to-back messages all come out; a malformed header fails; a delivery type from a joined program fails and a request type from the host fails; a create-player message with a bad description fails. In a failing buffer, messages before the bad one must still be appended.